The decoder's scaled areas and its prefix tables still run through plain per-byte code. The upscale of an 8×8 block into a 16×16 area and the 16-entry byte lookup are both hot in decoding, so they should get SIMD forms chosen by CPU level, the way the SAD and other kernels already are. Each faster form has to give exactly the plain result, and the unit tests must prove that for every level. That includes indices with high bits set and the samples just outside the written area.

Today the decoder calls Upscale8To16 from block_scale.h directly, and the byte translation only has its plain reference, TranslateBytesPlain. DspKernels holds function pointers per CPU level, and the SimdKernels tests iterate EveryLevel() and compare each form against its plain reference. My plan is to add upscale8To16 and translateBytes as members of DspKernels, switch the decoder's DecodeScaled to Dsp().upscale8To16, and pin both in this test file. The test file then needs block_scale.h and byte_translation.h for the references and kTranslatedBytes.

I'm putting these behind the table rather than calling intrinsics from the decoder, because the table is what lets the tests and the checker run every form whatever the host CPU picks. For translateBytes, the SIMD shuffle probably treats high-bit indices differently from a naive lookup. The contract has to be that all forms ignore those bits alike, so half the trials use in-range indices (i + trial) % 16, which, since those trials are even, cover at each place only the values below 16 of that place's parity, and half use raw random bytes. The tables come from Samples with varied kinds.

For upscale8To16 the edge case is writing past the 16×16 area. So I give the destination a stride of 40, wider than 16, and offset the area by 5. I prefill both buffers with identical random samples and compare the whole buffer, so any stray write outside the area shows up as a mismatch. I'm also adding matching checks and timings to the standalone checker, which has its own stride and offset.